The overdrive keeps a two-pole filter type of its own. In it the a's weigh the input and the b's the fed-back output, with the feedback sign folded in. The wah-wah and super bass use the cookbook letters, which run the other way: b's feed forward, and a's divide and feed back. Reading one filter beside another means flipping letters and signs in your head, and that invites mistakes. I want the overdrive's anti-alias filters to use the same convention and the same shared section as the rest of the effects. The audio output must stay exactly what it is now.

Today the overdrive header declares its own Biquad struct with fields a0, a1, a2, b1 and b2, plus a BiquadMemory of x1, x2, y1 and y2. In biquad_run the output is a0·x + a1·x1 + a2·x2 + b1·y1 + b2·y2. The a's feed forward and the b's feed back, already added. A comment on the struct admits that this is the opposite of the cookbook letters the wah-wah and super bass use. lowpass_design fills these five fields from the bilinear transform. For a high-pass it negates a1 and b1.

The fix is to move the overdrive onto the shared templated section that the header will include, and use it as Biquad<double> and BiquadMemory<double>. I could have kept the local struct and only renamed its fields. That would still leave two section types with the same purpose, and the point is one convention across effects. I store the section normalised, with a0 set to 1. That way biquad_run can keep doing no division per sample, and a comment should say that a0 is not divided by. The header comment on lowpass_design should also state that the section comes normalised.

The mapping has to be exact so the output does not move. The old a0..a2 become b0..b2 unchanged. The old b1 and b2 were feedback terms that get added, and the cookbook form subtracts a1 and a2. So the new a1 is the negated old b1 expression, and the new a2 is the negated old b2. The recurrence becomes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. That is term for term the same arithmetic, so the numbers should match, give or take the rounding of one negation, which is exact in IEEE. In high-pass mode the old code flipped the signs of the middle forward and feedback terms. Under the new names those are b1 and a1, so I negate b1 and a1. Negating a negated value keeps this consistent.

Other code that touches these fields needs a look: the Lane struct's memory references, the memory reset in overdrive_init, and anything else that names od_aa1 or od_aa2 members. The test file has its own Reference with a static filter that copies the recurrence. It must switch to the new letters and signs, or it will drift from the implementation.

The design test, CheckValuesAt176400, pins coefficients at the 4x rate for 12 kHz and 5.5 kHz with ripple 1. Those rows become b0, b1 and b2 with the same expected values. The feedback rows become a1 and a2 with the expected values negated, for example a1 near −1.4299 and a2 near 0.5712. The DC-gain check changes its denominator from 1 − b1 − b2 to 1 + a1 + a2. The high-pass Nyquist check becomes (b0 − b1 + b2)/(1 − a1 + a2). The high-pass zero-at-DC check sums b0, b1 and b2. The checks that Init stored the designs compare od_aa1.a1 and od_aa2.b0.

I also drop a stray blank line near the end of the test file. The behavioural tests, such as the probe-reset test and the stereo reference comparison, should pass unchanged. That is what actually confirms the rename kept the signal identical, beyond the coefficient values.